The UI script runner can press buttons, fill cells, print and report control state, but it has no way to save, open or export a document. Scripted checks therefore cannot cover the file round trip. Scripts should accept "save FILE", "open FILE" and "export FILE", with FILE relative to the current folder. A file that can't be read or written should produce an error line without stopping the run, and the runner should remember the last problem it reported.

Right now ScriptRunner::perform dispatches cell, print, state and the other control commands, and anything else falls through to scriptError as an unknown command. scriptError only writes a message to the problems_ stream, so a caller can't ask afterwards which line failed or why. I will keep the file actions out of the runner. It gets a pointer, documents_, to the existing document command layer, which probably lives in document_commands.h. A new document(Line) helper passes line.rest to save, open or exportReport. The three commands are recognised only when documents_ is set, so a runner built without one still reports them as unknown. That keeps the plain control tests working as they do today.

An empty file name is a script error. A real read or write failure is left to the document layer to report, and document() still returns true, so the script goes on as the comment promises. I also want scriptError to record problemLine_ and problem_, so the last problem can be read back. The header needs the new members and a way to hand in the documents object. Tests should check that a missing file name gives an error with the right line number, that each verb reaches the right document call, that a failed open does not stop later lines, and that without documents_ the verbs still count as unknown.